The kopeck conversion is changing. It will report when an amount cannot be read instead of silently giving 0, and it will work in 64-bit kopecks. The sample sale-task builder must keep compiling and producing the same receipt text for its sample row under the new conversion.

Today buildSaleTask stores the amount, commission and agent share as qint32 from Kkm::convStringToKop. It widens only for the total. The conversion now returns std::optional<qint64> and can also report why it failed, so plain assignment into qint32 no longer fits. The 32-bit locals would also probably truncate sums the provider code now carries as qint64. I am making all three locals qint64 and dropping the qint64 cast on the total, since everything is already wide.

The provider code routes a failed conversion into a refusal message through Kkm::amountRefusal. This helper only builds a task from a fixed sample row and has no caller waiting for a refusal. So I take value_or(0), which keeps the old behaviour of reading an unreadable amount as 0. The agent share is still formatted with the default QString::number. For large amounts that may give exponent text the conversion will not read, which still needs a look. Tests that use this builder should produce the same task text for the sample row.